When the desktop has no opener program, opening a page is supposed to fall back to the browser named in $BROWSER. Nothing checks that path today: the test for opening a page only covers a working opener, no opener at all, and a URL too long to pass. Because the URL can carry what the user typed into the referral form, the browser fallback must start the named browser and must keep every trace of the URL out of the program's output, as the opener path does. That needs test coverage. The test must also leave the environment exactly as it found it.

`openingAPageLogsNothing` runs with PATH pointed at a temporary directory. When asked, it writes a fake `xdg-open` script that echoes "cannot open $1" to stdout and stderr and touches a `ran` marker. It also clears `BROWSER` outright. The data table has only a boolean `opener` column, so the script's name is fixed as `xdg-open`. The test then checks that the script ran only when expected, and that no captured message or output contains the secret from the URL. Because `BROWSER` is always unset, the fallback to `$BROWSER` is never reached. Whether that path keeps the URL out of the logs goes untested.

I want the same fake program to be able to play either role. So I turn `opener` into a string that names the script to write, and I add a `browser` column that becomes the value of `BROWSER`. For the new row, the script is called `my-browser` and no `xdg-open` exists in PATH, so the fallback is the only way the page can open. I set `BROWSER` to "nothing:my-browser %s". That value probably exercises two things at once: a colon-separated list whose first entry does not exist, and `%s` standing in for the URL. The real code has to try the next entry and put the URL where `%s` sits. The script prints its first argument, so a URL that arrives as `$1` still triggers the leak check. I still need to confirm that the opening code parses `BROWSER` this way, and to adjust it if it does not.

The other rows pass an empty string for `browser`. `qputenv` with an empty value is not the same as unsetting the variable. I expect the platform code to treat an empty `BROWSER` as naming nothing, but I should verify that. `expectOpener` becomes "opener is non-empty and the URL is short". That keeps the 200 KiB row expecting no run and lets the new row expect `ran` to appear.

The cleanup needs a fix as well. It used to restore `BROWSER` only when it had been set, which was correct while the test only ever unset it. Now the test writes a value. If the variable was absent beforehand, leaving that value behind would leak into later tests. So when the saved value is null I unset it, and otherwise I put the saved value back.

The test should pin down that, with only `$BROWSER` available, the named program actually runs on the first real entry after skipping the missing one. It should also confirm that neither Qt messages nor the redirected stdout and stderr contain the secret. The existing rows keep their meaning, and the environment ends up exactly as it began.